Every decoded frame compares its direction tag ("TE->NT"/"NT->TE") and layer tag ("L2"/"L3"/"L-") against literals, and it picks short fixed labels by conditions. Each comparison measures the literal and calls memcmp, and each picked label is measured again at run time. On this hot path that is waste. The tag checks and label choices should cost next to nothing while output stays the same.

Today the parser and the decoder test tags with expressions like `direction != "TE->NT"` or `strLayer == "L2"` on std::string or string_view. Against a C string, that means a length scan of the literal and then a memcmp call. Picking labels with `user ? ": U" : ": N"` gives a const char*, and the sink measures it again when it writes. I want two small always-inline templates next to kCrLf. IsText takes the literal as an array reference, so its length N-1 is known at compile time. It compares sizes first and then memcmp on a constant length, which the compiler can inline. TextIf returns a string_view built from the array length. Where a helper already returns a choice, as DirectionSuffix and ExtensionText do, using sv literals in the return works just as well.

The edge cases follow from the array size. N-1 leaves out the terminator, so a longer text that starts with the word, like "L22", still fails on size. Nothing is decoded differently. So tests should pin down that every valid tag is accepted and that near misses like "L2 ", "TE-NT" and "" are rejected with the same error messages. They should also check that the rendered output stays byte-identical.